The Execute command in the experiment menu does nothing yet, so trajectories can be set up but not run from the program. It should open an "Execute Trajectories" window. The window names both configured trajectories and offers the last-used execution order with its delays, plus a gather option. Run starts the experiment, waits for the controller to finish, then uploads the gathered data. Cancel, Esc or the close box during a run must stop the controller cleanly. If the user trajectory file is missing, the user sees "User Defined Trajectory file could not be found" and the window stays open.

Right now the experiment menu wiring opens the gather dialog and the two trajectory dialogs, each as a modal `TrajConForm(...).exec()`. Nothing is hooked to `mnuCmdExecute`. I'm adding an execute dialog and wiring it the same way: constructed with the program, the status window and the frame, then run modally with `exec()`. Copying the pattern the other items use keeps ownership and modality the same as the rest of the menu. The status window is captured by reference because the run reports progress there.

The dialog has to show the two trajectory labels from the config. With the config in the fixture, those are "Trj. 1: Closed Loop Step" and "Trj. 2: Closed Loop Ramp". It also restores `ExecutionOrder`, `ExecuteDelay1` and `ExecuteDelay2` from the program. Only the delay that matters for the chosen order is editable. A test should pin the mapping: an order of 4 checks `TrajRButton3`, which enables `Delay1Text` and disables `Delay2Text`, and clicking `TrajRButton4` swaps them. A test should also pin that an order of 0 checks `TrajRButton0`. The gather checkbox follows the config: checked when gathering is set up, and unchecked and disabled when `WhatToGather` is 0.

The run itself waits on the controller: it polls completion flags until they read done. The tests can't depend on a real wait, so I'm driving them with a `FakeClock` on auto-advance. The command path is a fake that answers `P7` with 0 until a set poll count and then 1, and always answers `P307` with 1. I'm keeping two hooks on the form so tests can watch and act between polls without real timers. One is an `on_poll` callback; the other is an `upload` callback that replaces the real upload. A finished run should report `kFinished`, hide the Run button while it runs, close the window, and upload exactly once. Its last two commands should be "&2a&1a" and "M126=0".

Cancelling is the tricky case. Escape and the close box on a QDialog normally reject and close at once, before the controller has been told anything. So all three ways (the Cancel button, an Escape key event, and `close()`) must only ask the run to stop. The window stays visible until the stop sequence has been sent, and only then closes. The expected tail is "&2A&1A", "ENDG", "M126=0", "M31=0", "M331=0", "M330=I10", "M30=I10", "&2a&1a", "M126=0". After a cancel the outcome is `kCancelled`, polling stops at the poll where the cancel came in, and there is no upload. In the test I set the fake to end at poll 6 and cancel at poll 2, which proves the cancel ended the run rather than a normal finish.

For a user-defined trajectory (type 7) whose file doesn't exist, Run must fail before sending any command. The outcome is `kPointFileMissing`, the same message box text the trajectory dialog already uses is shown, and the window stays open with Run visible so the user can fix the path.

The tests go next to the existing experiment-form tests. I'm adding a small `Find` helper that fails with the child's name when a lookup misses. A `Tail` helper compares the last commands sent. I'm also saving a picture of the window mid-run for the gallery. The execute form's header and its build entry still need adding wherever the other forms are listed.